Reading values from an ini file is slow on large files: a device map with hundreds of sections seems to be read from disk again for every single value. Each file should be parsed about once per pass. The same reader must still return current values when the file is rewritten or deleted.

As far as I can tell, CIni::GetString opens and parses the whole file on every call. A map with 512 page sections and several keys each therefore costs thousands of full reads. The fix I want is to keep the parsed contents inside the reader. The catch is that a reader held as const across a rewrite must not hand back stale values. So the cache also needs a cheap freshness check before each lookup: the file's size and last-write time. If either differs, or the file has gone, the reader drops the cache and parses again. A missing file returns the caller's default. Because GetString is const, the cached state probably has to be mutable.

Checking the time alone is not enough. Write times can be coarse, and two writes in the same tick look identical. The size catches most of those cases. For a same-size rewrite, only the time can tell, so the test moves the write time forward by two seconds. The test covers a size change, a same-size change and a deletion, all through one const reader. Separately, the device-map test bounds the bytes read through /proc/self/io to prove the cache is actually used.